Choosing the plug-in's menu item does not open a window. It only records that it was asked, along with the owner handle and a show count. The operator needs the real main window: created on the first choice, owned by the host's window, and shown normally again on every later choice.

Today onMenuCommand keeps a MainWindowState with a created flag, the raw owner handle and a shown counter. The header exposes that struct through mainWindowState(), so the tests can only check counters. No window exists. The module already holds the session, the tables and the log panel, and it now gets the list panels too. The window should therefore live in Module as a unique_ptr, created by openMainWindow, and the header should expose only a CDlgMain pointer through mainWindow(). A forward declaration of vetra::CDlgMain keeps the UI headers out of this header. The pointer is null before the first command and, judging by the test, null again after unload.

The owner handle is resolved with ui::Window::fromHandle. A handle that names no window of this process leaves the window without an owner. Each command calls showNormal, so a window that was closed, minimised or maximised comes back in normal state. The profile root is set only on the first command. Tests should pin the owner, a null parent, visibility, the same window across the reopen cases, and an unchanged profile root.